Show All Results currently works only where a base-unit amount can be scaled into each listed unit, so other conversion paths cannot list every unit's value. Those paths should also be able to fill the value column or the collected results, and read plain numbers the same way.

Today ReadQuantity turns "," into ".", tries NumberSyntax, treats an empty field as 0, and falls back to arithmeticReader_ before the unit-expression reader. ShowAllResults(long double amount) clears the values unless collectResults_ is set, then builds each row's text from that amount and CurrentResultFormat. Both steps are tied to the linear path, so another conversion would have to copy them. I am moving the number-or-arithmetic reading into ReadPlainQuantity, which returns nothing when the text is neither. ReadQuantity then calls the unit reader only in that case. An empty field still gives 0 and never reaches the unit reader, as before.

For ShowAllResults I am making it a template over a callable that turns a row's unit into value text. The clearing and the ListOrder walk stay shared, and each path keeps its own arithmetic. Taking a callable fits better than a virtual hook or a precomputed vector of strings. ConvertLinear must pass a lambda that keeps today's formatting. Tests should check that split output for linear conversions is unchanged, including in list order and while collecting. They should also check that "1,5", "2*3" and an empty field read as before.